The one-conversion-per-second cache behind the real clock cannot be checked today. The only test of the unoverridden clock reads the actual wall time and accepts any plausible date, so it proves neither the cache nor the conversion. Tests need to supply the wall seconds themselves and see how many conversions really happen, without waiting on real time.

Today ConvertNow calls time(nullptr) directly and keeps a thread_local cached second and LocalTime, running localtime_r only when the second changes. Nothing can make the second stand still or move on demand, and nothing reports whether a conversion ran. The existing ReadsTheRealLocalTimeWithoutOverride test only asserts loose ranges and a year of at least 2024, so I will drop it. SetClockOverride is no help here because it replaces ConvertNow entirely. A plain function pointer, wallSeconds, defaulting to RealWallSeconds, keeps the production path unchanged while letting a test inject seconds. SetWallSecondsSource(nullptr) restores the real source. A thread_local counter, read through LocalTimeConversions, bumps only inside the conversion branch. Both go in clock_internal.h, which now supplies time_t, so the ctime include moves there.

The cache is per thread and survives source changes, so tests should compare counter deltas, not absolute values. The source pointer itself is shared by every thread. A test should check that repeated reads within one injected second convert once, and that a new second converts again. It should also compare fields against localtime_r for the same second rather than fixed values, because the result depends on the time zone.